In the test database helpers, the comment describing wert sits above the OhneTabelle class, where it reads as that class's documentation. wert and anzahl are each declared twice, with and without bound values, though the short forms only forward. Each should have one documented declaration where binding values is optional, and existing calls should keep working.

Right now the header declares wert(sql) and anzahl(sql) next to their counterparts that take a QVariantMap. In the source, the short forms only forward: wert(sql) calls wert(sql, {}), and anzahl(sql) calls wert(sql).toInt(). The pairs carry no extra behaviour, and the comment "first column of the first row as text" has drifted above OhneTabelle. I will give the map parameter a default of an empty map in both declarations and delete the two forwarding definitions. The defaults belong only on the declarations, so the definitions in the source keep their plain two-parameter signatures. I will move the comment next to wert and add that anzahl reads the value as a whole number.

Calls that pass one string still compile and resolve to the same code. One thing still needs a look: any code that takes the address of the single-argument overload would no longer compile, so I will search for that. Existing tests that call wert or anzahl with and without bindings should be enough to show the behaviour has not changed, including the empty result when there is no row.